When I click a stream link, the player waits for the page to report the link's text before it starts. If I press Stop, or click another channel or a command link while it waits, the first stream still starts once the page answers. It can even play over the channel I picked last. Only my last action should count: a stop or a newer click must cancel a start that is still pending.

Right now BeforeNavigate2 handles a stream link by stopping the player and cancelling the navigation. It then asks webMenu->queryActiveElementText and starts the stream inside the callback. The only guard in the callback is the m_alive weak pointer, which checks that the ChannelList still exists. Nothing checks whether the user acted after the click. So a slow answer, or a page that answers only after a while, starts a stale stream even after Stop, another stream link, or a command link.

I'll use generation counters rather than trying to cancel the query, since the web control gives me no way to cancel it. ChannelList gets m_clicks. Both stream and command links increment it, and the callback remembers its own value. PlaybackController gets m_stops, incremented in wmp_Stop and read through StopCount(). The callback captures both values and returns early if either has moved.

The test browser needs a way to hold answers and release them later. A test should then pin three cases: Stop before the answer starts nothing, two stream clicks play only the second, and a command link after a stream click keeps the stream off.